When recovery leaves a snapshot pair or an S-VOL that it cannot prove belongs to a dead job, the log tells an administrator which raidcom commands to run by hand. That advice is incomplete. It leaves out the raidcom login that must come first. It ends with a vague "then the record file" and never gives the record's path or says to remove it. The log lines should list every step in the order an administrator runs them, starting with the login (without writing real credentials) and ending with removing the named record file, so the cleanup can be done without guessing.

Today `adminCommandOptions` in the handler builds " -IM<inst> -s <serial>" from `m_pSnapOptions` by itself. `recoverGroupEntry` and `logUnprovenSvol` use it to write the delete commands an administrator would run. Neither message says to log in first, and both end with "then the record file", so the reader has to look up the record path elsewhere in the same line (it is printed earlier as "record [%s]"). The raidcom implementer also writes similar advice in `createSvols`, using its own `getCommonParams(true, true)`. So the layers can drift apart in how they phrase the same instructions.

I want a single source for this text. The implementer already holds the snap options (`m_oSnapOptions`), so I am adding `adminLogin` and `adminOptions` there. The login is "raidcom -login <user> <password> -IM<inst>", with placeholders so credentials are never written out, and the options string is the same as the current one. The handler's `adminCommandOptions` will delegate to `m_pImplementer`. A new handler `adminLogin` will do the same, and both return an empty string when no implementer is set. I could have kept building the strings in the handler from `m_pSnapOptions` and added the login there as well. But `createSvols` lives in the implementer and needs the same text, so putting it there lets every log line share one definition. The empty fallback avoids a null dereference. The cost is that the advice would come out with a blank login and no options, which is acceptable for a log line.

Both handler messages will now run as one sequence separated by semicolons: the login, then the raidcom commands, then "then rm <record path>". I have to recount the printf arguments carefully. `adminLogin()` goes right after `why`/`proof.why`, and `record.path` is appended last. In `logUnprovenSvol` there are now twelve arguments after the first six, and a mismatch there would be silent undefined behaviour. The commas between steps become semicolons so the whole thing reads as a runnable sequence.

Other places need the same treatment. `logKeptSvolOfUnknownOrigin` should gain the login too. It has no record file, so it gets no rm step. `createSvols` should switch from `getCommonParams` to `adminOptions`, and it should say the LDEV has no PORTs and no label, since it was never labelled. The header comments for both classes need rewording, because `adminCommandOptions` no longer builds its own string.

A test should pin the exact ordered text, not just the delete command. In the split-pair recovery case it should look for "raidcom -login <user> <password> -IM3532; raidcom delete snapshot -ldev_id 256 -mirror_id 3 -IM3532 -s 412345; then rm <path>." as one substring. That shows the order, the separators and the trailing record path together. The existing assertions that the pair stays and the record is left should stay as they are.